When the collector is flooded with packets, the window takes them in at only about half the rate it could. The default time each pump pass spends handing packets over is too short for flood conditions. Intake should keep up under load while input stays responsive.

TZRKCollectorPump hands packets from the TZRKWMCopyDataCollector over in passes. Each pass is capped by FBudget, which defaults to 12 ms. Under a flood, every pass ends with the window repainting the rows it just received. That repaint probably costs about as much as a 12 ms pass, so roughly half of each cycle goes to painting rather than intake, and throughput halves. Raising the default budget to 40 ms spreads that repaint over more packets.

I'm changing only the default, because SetBudget already lets callers tune it, and a longer pass is the simplest fix. The limit on going higher is latency: a much longer pass makes input wait visibly. The header comment should explain this trade-off so the number isn't read as arbitrary. Callers that pass an explicit budget to SetBudget still need a look in case they hard-code 12 ms. A test could check that a pump without SetBudget stops a pass near 40 ms under sustained input, and that Packets() keeps counting correctly.